After a parameter edit, or its undo or redo, the input views are refreshed only because each command names the frames and operations to run ("RefreshRunYearChange", "RefreshInstall", "Reload" and so on). Commands therefore have to know the GUI's frame class names. The lists drift: some refresh the same frame twice, and a new or renamed frame is silently skipped. The core should state only which parameters an edit changed, and whether it was a do, an undo or a redo. Each view should then decide for itself what to reload.

Today TFrmProjectInfo::OnViewRefresh receives a TViewRefresh carrying a frame name, an operation string and an argument. It special-cases the form itself, where "RefreshRunYearChange" walks a hard-coded list of frame names calling RefreshTable or LoadTable and "RefreshYearStyle" restyles. Any other request goes to Frame(r.Frame)->Refresh. The commands fill these requests through TParamUpdate::Notify and TParamValueUpdate::Notify. TParamBuildYearUpdate::AfterPeriodChange, for example, notifies TFrameCapitalInvestment twice in the non-undo branch. The root problem is coupling: the core decides how the GUI rebuilds.

Now the header defines TParamsChanged, which holds a TChangeKind and the IDs of every parameter whose value, per-year value or display name was written. The project announces it once the edit commits. On the GUI side I replace OnViewRefresh with OnParamsChanged. It walks FPanels and hands the change to each panel's frame through a new per-frame ParamsChanged hook. I could instead map parameter IDs back to frame names centrally in the form. But that only moves the fixed frame list here, and each frame already knows which parameters it shows. RefreshRunYearChange goes away, so the frames it used to refresh must now notice the period and calculation-period IDs themselves. I still need to check that every TFrameBase subclass implements ParamsChanged sensibly. Each frame call now sits inside its own Guarded, so one failing view does not stop the others, and the committed edit stays recorded. RefreshYearStyle remains, and whatever still calls it needs a look.

The command tests should pin what gets announced rather than which frames were poked. A capacity increase should announce exactly 装机容量 and 十月装机 as ckDo, and its undo the same IDs as ckUndo. Shrinking the construction period should include the trimmed inputs, the completed December and the last-year months.